The sources are formatted inconsistently: short case labels in switch statements put their single statement on the next line, and line wrapping varies between files. The code should follow one style, so that reformatting produces no noise in later reviews. Behaviour must not change.

In `defaultPmf`, the `JOINT` case and the `default` case each hold a single return, written on the line after the label. The `default` case in `flag` does the same with a lone `break`. The rest of the code is moving to one consistent layout, probably a formatter setting that allows short case labels on one line and a wider column limit. So these three cases should collapse onto their labels. The `COMPOUND` case in `defaultPmf` has a braced block with a loop, and the one in `flag` runs a loop and then breaks. Neither is a short single statement, so both keep their multi-line form.

Nothing changes semantically here: the same branches return the same calls with the same arguments. I am not editing by hand case by case, since that would drift again. Running the shared formatter keeps this file in step with the others. No new test is needed. The existing tests for default PMF construction and for `flag` should pass unchanged, and a format check in the build would keep the layout from regressing.